When a tie of the lower voice in a two-voice bar holds on into notes that start together with a separate column of other lower-voice notes, and the upper voice is silent at that moment, the ABC output goes wrong. The other notes are written in the lower voice ahead of the tied notes, so the tie no longer reaches its own pitch: ABC ties a note only to the next note of the same voice. Those other notes should move to the upper voice, so the lower voice carries the tie straight on. This applies whether they are a stemmed note or a breve alone.

In `TwoVoiceBarText`, `heldInto` records which voice's tie reaches each start time, and `heldPitches` records the pitches that tie holds. There is already a rule for the upper voice. When the upper voice's tie reaches a column but only the lower part has notes, the parts are swapped. That happens if this is the only column that starts then, or if `holdsHeldPitch(kUpper)` finds a held pitch in it. Nothing handles the mirror case. Here the lower voice's tie reaches a start time where one column holds only other lower-voice notes and a later column with the same start holds the tied pitch. The first column is written in the lower voice, and the tie's next lower-voice note becomes the wrong pitch.

The fix is a second swap. It runs when all of these hold. `heldInto` names `kLower` for this start. The upper part is empty and the column holds the lower part's notes. The column is a notes column, not a rest or sign. Both voices' clocks have reached `timed.start`. This column holds none of the tied pitches. Some later column with the same start does hold one. When all that is true, the lower part moves to the upper voice. A tie-pitch column is then free to stay in the lower voice, directly after the tie.

To check later columns, `holdsHeldPitch` has to test any chord, not only the current `column`. It will take the chord as a parameter and read the pitch through the chord's own `GetPos()`. The existing upper-voice call passes `*column` and keeps its behaviour.

There is an edge case. Moving notes into the upper voice spends the upper voice's time. If another notes or rest column starts after `timed.start` but before the same-start columns have ended, the voices' time would no longer add up. So the check first takes the latest end among the same-start columns, starting from `timed.end`. It then refuses the swap if any notes or rest column starts strictly between `timed.start` and that end. Columns at or before `pos`, and columns with no time entry, are skipped when scanning for later same-start columns.

A second thing must change too. The later column with the tied notes is handed to `HeldIntoTheTiesVoice` only when `columnStarts.count(timed.start) == 1`, and here two columns share the start. I will record each start where the swap happened in a set, `gaveWayToTie`, declared beside `heldFrom`. That condition will then also accept a start found in this set. All the other guards on that path stay the same: no non-text signs before the column, the other voice holding no tie into this start, and the tie's voice clock not past the start. I prefer this to relaxing the count test in general, because it limits the change to cases where one column has already stepped aside. The existing rule for the upper voice also keeps its own condition.

The tests should pin down both shapes from the task. In one, the column that gives way is a single stemmed note, which ends up in the upper voice after a long rest. In the other, it is a breve alone next to a chord. In each, the lower voice should read as the tied note followed directly by its continuation with a `-`. The expected strings should be checked by writing and reading them back, in the suite named for a tie of the lower voice beside its other notes. Existing cases, such as the held upper-voice overlays, should still pass.